The contest window's tour editor accepts a tour whose end comes before its start. It stores it without comment, and that tour then never runs, so QSOs meant for it silently land in tour 0. The grid shows the four date and time fields separately. It never says in one place when a tour actually runs, so a slip such as a 24-hour contest over midnight is hard to check. Typing over the date and time fields is also awkward. The window should refuse a backwards tour and give the reason, show each tour's span in UTC, and let the fields be typed over the way a listener expects.

Today btAddTourClick reads the four pickers into a TourRow and appends it to m_tours with no checks. If the end date and time fall before the start, the row is stored as it is. The tour clock then never finds the tour current, and the operator's QSOs for that period are counted under tour 0. The operator only finds out much later, if at all. The grid in readTours lists begin date, begin time, end date and end time as four columns. For a contest that crosses midnight, the reader has to put the span together in their head.

The validity rule should live where the tour clock decides whether a tour is running. That way the window and the clock cannot disagree, so I'll ask tourclock for a "does this tour run" answer instead of comparing the dates and times inline. Comparing date and time separately in the form is the obvious shortcut, but it is exactly what goes wrong over midnight: a 12:00 start on the 8th and an 11:59:59 end on the 9th has an earlier end time but is a perfectly good tour. The same module should produce the span text for the new sixth grid column. A one-day tour then reads as the date with two times, a multi-day tour as two full date-times, and recurring tours as whatever the clock treats them as. The widest expected text covers a date range with a "каждый день" time window, so the column width has to be measured from a sample string of that shape rather than from a fixed number. That means the widths array can no longer be const. The loops that set widths and sum the minimum grid width go from 5 to 6 columns, and the header gets "Идёт (UTC)".

When the tour is refused, the warning goes through m_ctx.services.prompts, as other messages here do. It should name the end and the start in the same dd.MM.yyyy and HH:mm:ss formats the grid uses, say the tour was not added, and ask the user to fix the date or time. Then the function returns before the append, so nothing is stored and the selected row stays as it was. I considered swapping the ends silently or clamping them, but that guesses at intent. Refusing with the reason is clearer.

For the pickers, the date and time edits built in makeDate and makeTime both get SectionTyping attached. That gives overtyping behaviour consistent across all four fields without changing their display formats.

Edge cases: a tour whose end equals its start. I need to check what tourRuns says about a zero-length or one-instant tour and keep the window in line with it rather than adding a second rule. Tours loaded from older data that already run backwards will still appear in the grid. Their span text should render something sensible and must not crash.

Tests should pin down several things. The header list now has six titles. A midnight-crossing tour from 08.12.2026 12:00:00 to 09.12.2026 11:59:59 is accepted and shows both dates in the span column. The default tour shows as "01.01.2013 00:00:00 – 01:59:59". A backwards tour produces exactly the expected warning text, and the row count and the stored tours are unchanged. Typing over the fields should get its own test that clicks into a field and types digits.